The web version of the star simulator can only begin a run by pressing Simulate, which draws a random setup, or by opening a saved run's snapshot. There is no way to start from a chosen arrangement of stars: a setup file in CSV or JSON, the stars drawn in the page's editor, a shared link's stars, or one of the built-in lessons. Opening such a file today gets only a saved-run refusal that says nothing useful. The page needs to start runs from setups and lessons, and to list the lessons. It also needs to read and check a setup's text, and to capture the current stars so they can be edited.

Today the page queues two actions with the window events, kOpenRun and kOpenRunHead. Both end in OpenRun, which tries ReadSnapshotFile and, when that throws, removes the file and shows the reader's message under "Open run". A run is otherwise begun by SimulatePressed, which records a Setup (seed, whether it is the first since the seed) in g_pendingSetup. AfterYield moves that into g_runSetup once the run number changes, and starsim_setup_kind reports 0, 1 or 2 from it. Nothing records that a run came from a given arrangement of stars, so the page cannot tell how to describe or link such a run.

I add two action codes, kStartSetup and kStartLesson, next to the existing ones, so the page passes a setup's text or a lesson's name through the same queue. Both lead to one StartSetup. It clears g_pendingSetup, remembers the setup in a new g_pendingStars and asks StartRunWith to apply the setup and run from its stars. A paused schedule then resumes with the fresh run, as it does after Simulate. If ApplySetup refuses, the message goes out under "Open setup". AfterYield moves g_pendingStars to g_runStars alongside g_runSetup. SimulatePressed and opening a snapshot reset the pending stars, so a stale setup never labels another kind of run. starsim_setup_kind returns 3 when g_runStars is set, and starsim_run_stars hands back that setup's JSON from SetupJson.

Opening a file should accept setups too, without a second page action. When the snapshot reader refuses a file, I read its bytes before removing it and try ParseSetup on them. If that succeeds the run starts. If it fails, the question is which refusal to show. A CSV with a typo should say what is wrong as a setup, and a random file should still get the saved-run message. MeantAsSetup guesses the intent. It looks for a name ending .csv in any case, or JSON that contains the quoted kSetupFormat string. Failing those, it checks whether the first line begins with an x followed by a comma, like the header, or is nothing but numbers, signs, exponents and commas with at least one comma. A UTF-8 byte-order mark is skipped before the content checks, and a blank file not named .csv counts as not meant as a setup. The setup message is prefixed with "cannot load" and the file as FileInMessage names it.

Lessons are cached in a static map keyed by name, with std::less<> so a string_view finds entries without a copy. Parsing the large disc lesson is slow in the page, and the Lessons window has already read every lesson for its list. starsim_lessons returns name, title and description separated by 0x1F, with 0x1E after each lesson. A JSON writer would cost more program size than the texts themselves, and the texts contain neither separator.

For the editor I export starsim_is_lesson, starsim_read_setup and starsim_capture_setup. starsim_read_setup takes text or a lesson name, with the size passed as a double as elsewhere, and returns checked JSON or null with g_error set. starsim_capture_setup returns the current or last run's stars. The page's JS must handle the new action codes and kind 3, and the view mapping export elsewhere lets the editor draw over the display.

Tests should pin down several things. A valid CSV or JSON file opened through Open run starts a run and reports kind 3. Simulate afterwards drops back to kind 1 or 2. A malformed .csv, or a headerless numeric line, gets the "Open setup" refusal, while arbitrary binary gets the snapshot message. A BOM-prefixed CSV is recognised, and the lessons list round-trips through the separators.